When the edit dialog opens an item's stream lists, the audio and subtitle choices always reset to the first entry, and the subtitle path is cleared. The dialog should instead show the audio track, subtitle track and external subtitle file the item was opened with, so the user's existing selection isn't silently lost.

Right now openStreamLists builds the audio and subtitle lists and then passes index 0 to both setAudioList and setSubtitleList. It also sets an empty path. So whatever m_tracks.audioIndex and m_tracks.subtitleIndex hold is ignored, and an external subtitle file picked earlier vanishes from the page. The fix is to use those stored indices, but clamp them. A stored index at or past the list size, or a negative one, falls back to 0, because the lists are rebuilt from the stream and may be shorter than when the choice was made.

For the path, entries past streams + 1 are probably added files, not embedded streams or the leading entries. I'm inferring that from how subtitleEntries lays out the list, so I still need to confirm the layout there. Only when subtitleIndex > streams + 1 do I pass that entry's path to setPath; otherwise it stays empty. A test should open an item with a non-zero audio index, an embedded subtitle index, an external-file index and an out-of-range index, then check both the selection and the path.